The TIFF reader inflates every Deflate strip or tile through a fresh memory stream and a fresh zlib decompression stream. For files with thousands of small pieces, such as one strip per row or separate planes, this means zlib's state and window are set up again for every piece, and the input goes through a stream wrapper. Loading such files should cost one zlib state per plane, reused from piece to piece. A piece that is corrupt or cut short should still keep the rows before it and flag the failure.

Today TRowSource::NextInflated builds a TVLMemStream over the piece's bytes on the first row, wraps it in a TZDecompressionStream, and reads rows from that. Each piece pays for inflateInit, the window allocation and the stream layers. I want a small class in the zlib unit that owns one z_stream. It runs inflateInit once, calls inflateReset and points next_in at the caller's bytes in Start, so nothing is copied, and inflates into the row buffer in Read. TRowSource then holds a reference to a unique_ptr owned by the load, one per plane, and creates the inflater lazily. A flag, FInflating, takes over the old role of the null pointer after an error.

Read has edge cases to get right. Once the input is used up, zlib answers Z_BUF_ERROR, so the loop must stop when avail_in reaches 0 instead of calling inflate. A short return then means the data ended, either at its end mark or at its last byte. Z_STREAM_END has to stop later reads, and Z_NEED_DICT becomes an error. A negative Size is clamped to 0. The header should say the caller keeps the data alive. Tests should cover zip pieces cut short in files of separate planes, alongside chunky ones, so a reused state cannot leak from one piece into the next.